The tests for list handling (open, cancelled open, missing list, reload) still poke the form's play position through a bare public `PlayIndex` field. They both assign it and read it back. The play position now belongs to the form's playback session object, which the rest of the test suite is moving to. These tests need to set and check the position through that session instead of the raw field. Their expectations stay as they are: opening or reloading a list resets the position to -1, and a cancelled or failed open leaves it unchanged at 0.

Today ListsTest writes `m_form->PlayIndex` directly before triggering MMOpen or MMReload, then compares the same field afterwards. The other test suites (add/insert, drop, rows, sort/prune) are being switched to `m_form->Session().setPlayIndex(...)` and `Session().playIndex()`. That suggests the play position is probably moving into a session object and the public field is going away or no longer being the source of truth. If this file keeps touching `PlayIndex`, it either stops compiling or, worse, tests a stale copy while the form acts on the session's value. Then the assertions about reset-to--1 would mean nothing.

I will replace every assignment with the session setter and every comparison with the session getter. I won't reach for some other route, such as a helper on the form. That keeps this file consistent with how the sibling tests express the same thing, and it avoids adding surface area to the form just for tests. I'll leave the expected values exactly as they are. openList seeds the position at 3 and expects -1 after loading. reload seeds 0 and expects -1. openCancelled and openMissingList expect 0 to survive untouched. The cancelled and missing cases matter most, because they show that a failed or abandoned open doesn't reset the session position.

Beyond this file, I still need to check that nothing else in the tests or the form reads the old field. That includes places like writeList or any fixture that might set it, even though the lines I'm touching don't. I also need to confirm that `Session()` returns something mutable from the test's point of view, since the setter is called through it. The tests should keep pinning the same behaviour as before. A successful open or reload resets the play position to -1. Cancelling the dialog or hitting an unreadable list leaves it where it was, with FileName and key events unchanged alongside.